The text benchmark reports how long it takes to turn 1,000 characters of Latin or Japanese text into Regions, and compares that with FreeType's bare decomposition of the same glyphs. Text now goes a faster way: glyphs are kept once read, and glyph outlines get a shorter chaining. The benchmark measures only that faster way, so it cannot show how much faster it is than the way before. It also gives one total, so the cost of making and scaling the Element list cannot be told apart from the cost of chaining. Both should be visible in the same run.

Today TextToRegions opens the face twice, once through the converter and once through bare FreeType. Each iteration decomposes every glyph with counting callbacks, then times TextToElements, ScaleElements and TextElementsToRegions together. It reports ms_regions, ms_decompose, their ratio, and the region count. Two entry points run it: DejaVu Sans with a Latin pangram and digits, and IPAGothic with a line of kana and kanji.

TextToElements now takes glyphs from the converter's cache through CachedStrokes, and TextElementsToRegions takes the shorter outline chaining. The old way, with every Element through the general profile-building chaining, is still callable as TextElementsToRegionsGeneral. Without a baseline run beside the fast one, the benchmark no longer shows what the cache and the shortcut gain. I will pass a bool into TextToRegions and add BM_LatinTextGeneral and BM_JapaneseTextGeneral next to the existing two. To avoid repeating the long literals, the two cycles become named constants.

For the Element side of the baseline I need TextToElements as it used to be. The library version always goes through the cache now, and I would rather not add a switch to it only for measuring. So I will write a small local TextToElementsUncached. It resets Offset, calls GlyphStrokes for each character, pushes MakeLine for each stroke shifted by the pen, and advances by Offset. That needs optional and geometry/primitives.h. I still need to confirm that GlyphStrokes goes through the uncached Strokes path, which probably reads and flattens the outline each time. If it does not, this "general" run would quietly hit the cache. The local copy leaves out the halving that single-line faces get. DejaVu Sans and IPAGothic are probably not such faces, but that is worth checking against IsSingleLineFace.

To split the cost, I will take a timestamp right after ScaleElements. The span from there back to the start of the region timing goes into a new ms_elements counter, which is part of ms_regions and not added to it. The file's header comment has to list the new counter and explain what the *General runs are.

One caveat on what the numbers mean. The converter object lives across iterations, so the cached run reads each glyph from the font only on the first pass, and every later pass finds it in the cache. The reported cached time is therefore close to a warm-cache figure. Within a single text the letters repeat anyway, so this is a fair picture of the intended use, but it should be read with that in mind. The cache is cleared when the font or Precision changes. The benchmark sets neither inside the loop, so the cache stays in place between iterations.

The regions counter should come out the same for the fast and general runs of each face. The header says the shortcut must give exactly what the general chaining gives, so a difference there would be a correctness signal, not a timing one. A benchmark does not assert, though. A unit test should pin this down: it should run both functions on the same glyph Elements, for a Latin and a CJK face, and check that the Regions match. A second test should check that TextToElements with the cache gives the same Elements as the uncached walk.